The matrix tests spread closely related checks over separate test cases, and each one rebuilds the same fixtures, such as a 2×3 numeric matrix from a small value array and a traced input "x". Fold the equality checks into the construction, access and transpose test so those fixtures are set up once. Every existing expectation must still be checked. This fits the wider effort to trim duplicated setup across the test suite.

At present `TEST(Matrix, ConstructionAccessAndTranspose)` builds numeric matrices from a value array and traced matrices from an input `x`. `TEST(Matrix, Equality)` then declares its own `values` array {1, 2, 3, 4, 5, 6}, its own `NumericMatrix a(2, 3, values)`, and its own `TracedDouble x` and `y`. The two tests use the same kind of objects, so the second mostly repeats setup.

I will move the equality block to the end of the first test and rename it `ConstructionAccessTransposeAndEquality`. I will reuse the existing `values` and `x`, reassign `a` with `a = NumericMatrix(2, 3, values)`, and declare only `y`. Reassigning `a` is needed because the earlier code may have changed it, and equality should start from a fresh 2×3 matrix. This only works if `a` is a non-const `NumericMatrix` and the earlier `values` holds the same six numbers the old Equality test used. I still need to check both, because the later element-wise expectations, including the -0 versus 0 and NaN cases, depend on those exact entries. I also have to confirm that `x` in the first test is `TracedDouble::input("x")`, so the traced conjunction still compares `x` against `y` as before.

The behaviour under test does not change. The `same` lambda still checks that `!=` is the negation of `==`. The shape cases, such as 0×3 against 3×0, still compare unequal. The traced comparison is still the conjunction of element comparisons in storage order. Only the test grouping changes.